The benchmark analyses the tables once, after a 32-receipt warm-up. From then on the statistics stay as they were while the timed run adds thousands of receipts. On a real server, autovacuum re-analyses tables as they grow. Here the kept statements keep plans made for small tables. The larger the run, the more the later receipts are timed against stale plans, so the per-receipt figures drift for reasons a real system would not have. The timed run should keep table statistics current as the tables grow, the way autovacuum would, and that refresh must not count towards any path's time.

Today `measure` wraps each path in a per-item closure and passes the closures to `bench::timeInBlocks`. That function runs them in blocks of 8, moves to a fresh pinned day before `perDay` items, and returns median block times. Both `main` and `growth` call `analyze(c)` once, between the warm-up `measure` and the full run. After that single call the statistics never change. The plans the kept statements settle on match tables holding only the warm-up receipts, plus whatever existed beforehand, and not the tables as they become during the run.

The cause is the lack of a refresh during the run, not the lack of any refresh at all. The obvious quick fix is to break the run into chunks inside `main` and `growth` and call `analyze` between them. That would duplicate the chunking in two callers and split the day counting and medians across several `timeInBlocks` calls. Instead, `timeInBlocks` gets an optional untimed hook, run after every `untimedEvery` rounds of blocks, with a default of 32. It runs after the timer for a round has been read, so analyse time never enters `ms` or `total`. `measure` then takes the `Connection` and passes a lambda that calls `analyze(c)`. Because `analyze` is defined later in the file, it needs a forward declaration above `measure`. Every call site of `measure` must pass `c`. The one-off `analyze` after warm-up stays, because a 32-receipt warm-up makes only 4 rounds and never reaches the hook.

Edge cases: an empty `std::function` must mean no hook, so other callers of `timeInBlocks` behave as before. The check uses `(b + 1) % untimedEvery`, so the hook never fires at round zero. A test should confirm that the hook runs exactly floor(rounds / untimedEvery) times and that the reported times exclude it. The `check` count of faults should not change, since `analyze` writes no receipts.